The utility's error messages go to standard output, so they end up mixed in with the data a command prints. A script that pipes or redirects the output gets diagnostics inside its data and cannot separate the two. This is true of the dfu and firmware upgrade commands, among others. Every error line should go to standard error. Usage help after a bad option should be the short usage and not the full help. Any progress line still in progress should end cleanly before an error appears.

In this file, dfu and upgrade report problems with a plain printf. That covers an invalid dfu option, an image the receiver will not take, and a failed upload. After an argument mistake they call show_help. So the diagnostics go to stdout alongside what the command prints. The upload failure has to call end_progress_line by hand first so the message does not land on the progress line. The shared helpers device_failed and file_failed are moving to stderr, and a new print_error helper is coming. It ends the progress line, writes the formatted text to stderr and adds the newline itself. The plan is to route these messages through that helper rather than scatter fprintf(stderr, ...) calls that each must remember end_progress_line.

The conversion is mechanical, but a few details matter. The trailing "\n" has to be dropped from every format string, because print_error adds one. The format attribute on its declaration will check each argument against its conversion, such as argv[0] against %s in the image-rejection message. In the failed-upload branch, the explicit end_progress_line before the error can stay; calling it twice should be harmless, though that is worth checking. Both argument errors switch from show_help to show_usage so they match unrecognized. Messages sent through ZK_LOG_AT stay as they are.

A test should run dfu with a bogus option and check three things: the error text appears on stderr only, stdout carries no "Error" line, and the exit code is still CMD_USAGE. A rejected image should give CMD_FAILED with the message on stderr and the "Uploading image" line never printed.